Dialogs outside the main window (hero, goods, shop and instruction editors) include a header that lives under mainwnd and call mainwnd::game_text and mainwnd::qs. They depend on the main window module only for these text helpers. Move the list text helpers into the shared framework so every dialog gets them from there.

Today HeroGeneralDlg::OnInitDialog pulls game_text from mainwnd/list_text.h to decode each hero's name for the list row. GoodsWeaponDlg, GoodsOtherDlg, GoodsSpecialDlg, ShopProductsDlg and InstructionDlg do the same, and ShopProductsDlg also uses mainwnd::qs for a resource string. These helpers are generic: they turn a codec plus raw name, or a resource string, into a QString. So they belong beside hex2, hex2_name and the other framework text helpers, and the dialogs should not depend on the main window.

I am moving the header into framework and renaming the namespace, rather than adding a framework alias that forwards to mainwnd. An alias would keep the wrong dependency. The move means every include and every qualified call changes together, including the using-declarations in the main window's own sources and CZorvanDlg. I still need to check the build file lists and any other callers. The helpers' behaviour does not change. Existing dialog tests should still show the same names, and compiling with no mainwnd::game_text left anywhere confirms nothing was missed.